Two behaviours of the inverse (coordinates to distance and azimuth) have no test. In the third quadrant the arctangent passes through its 15-digit text, and no existing case has digits that this could change. When several coordinate texts are unreadable, it is also unpinned which one the error names. Either could drift unnoticed, so both need fixing in tests.

The quadrant table in `DistanceAndAzimuthInEveryQuadrantAndOnTheAxes` uses small values like 3 and 4, plus a few round points. With inputs that simple, a 15-digit text step gives the same azimuth as a plain double would. I add a third-quadrant pair, X2 = -3785.253 and Y2 = -9260.008, whose expected azimuth 247.7665204612 depends on that step. I also note in a comment that only this quadrant goes through it, so nobody "fixes" the other quadrants to match.

For the error order, `DistanceIsLenientAzimuthStrict` already shows that every field is read strictly for the azimuth. It does not show which text is named when two are bad. Y2 is read before the other coordinates of the quadrant branch. So with "5x" as the first field and "4m" as Y2, the error must name "4m". I compare `e.what()` with `ConversionError("4m").what()` instead of hard-coding the message, and I call `FAIL()` if nothing throws.